On the system settings panel, some keyboard access keys are doubled. The Invert Video label and its Invert button both claim Alt+I, and the background Cancel button's Alt+C probably collides with another control. Every Alt shortcut on the panel should reach exactly one control, so keyboard users can rely on it.

The panel builds its rows with addLabel, which pairs a caption with a widget, probably as the label's buddy. For the invert row, the caption "&Invert Video :" and the button "&Invert" each carry an I mnemonic. Qt then treats Alt+I as ambiguous and cycles focus between the two instead of activating the button. The label needs no mnemonic of its own, because the button already owns I, so I drop the ampersand from the label text. The background Cancel button uses "&Cancel", and that C probably clashes with another control the panel or window registers. I will check which one. Moving the key to the n ("Ca&ncel") keeps the caption readable and, as far as I can tell, leaves n free. Start and Done keep S and D. The same rule is being applied on other panels. On the experiment panel, the repeated Setup buttons lose their key entirely and are reached with Tab instead.

Before settling on n, I need to confirm it is not already taken elsewhere on the panel. A test should walk the panel's buttons and labels, collect each access key, and assert that none repeats. It should also check that Alt+N clicks cmdCancelBkGnd and Alt+I clicks cmdInvertVideo.